The broker section needs four optional settings: "caFile", "certFile", "keyFile" and "statusTopic". Existing files that do not use them must be written back byte for byte as before, so empty values should not appear in the file. Reading should treat them like the other text fields.

Today a \u escape holding only half of a surrogate pair fails the whole file or posted body. It should be read as U+FFFD, as stray bytes already are. The API's secret masking should also live with the configuration code. Error texts and other edge cases of the reader need tests so they do not drift.

Right now the Writer in the JSON config code writes each field by hand with str, strIfSet, num and boolean helpers. The reader is a separate hand-written, case-insensitive walk. To add four broker fields I would have to touch both places and keep their order matched by eye. I would rather have both sides driven by one schema of the record. Each field gets a name, a member pointer and flags, and a kOmitEmpty flag marks text fields that are left out while empty. Writer::value can then recurse over records, lists, texts, bools and integers. A static_assert catches any field kind the file has no form for. I keep our own Writer and do not switch to nlohmann's serializer, because the file escapes "<", ">" and "&" and writes invalid UTF-8 as \ufffd, which that serializer cannot do.

The new fields go after "topics", in the order caFile, certFile, keyFile, statusTopic, and each is written only when it is not empty. With all four empty, EncodeConfigFile has to give exactly the default file. Reading accepts any case for the keys. null leaves a field unchanged, like the other scalars, and a list where a text is expected reports "ожидалось значение типа «текст», а не список" with the path "broker.statusTopic".

Lone surrogates: as far as I know the JSON parser rejects an escape like \ud800 that has no matching low half, so the decode fails as a syntax error. I plan to scan the text before parsing and replace each unpaired \uD800–\uDFFF escape with \ufffd. Both are six bytes, so byte offsets in later syntax errors still point at the original text, and a test should check that. The scan has to count backslashes so that "\\ud800" stays plain letters after an escaped backslash. It should pair a high half only with a directly following low half, so "\ud800\ud800\udc00" becomes U+FFFD then U+10000. Case in the hex digits must not matter. Malformed escapes such as "\ud80", "\ud800\u12", "\uzzzz" or a half at the end of the input are left for the parser to reject as syntax errors. The replacement applies everywhere in the document, including keys, unknown members and list elements, and to DecodeConfig and DecodeConfigBody alike.

Secrets: the API handler keeps its own kMasked constant and masks the web password and broker pass inline when sending, and puts the stored ones back inline when the mask is posted for saving. I will move this into the config code as MaskSecrets and KeepMaskedSecrets, so the list of secrets sits next to the record. The handler will just call them. KeepMaskedSecrets should restore only an exact match of the mask. An empty value means the user cleared the secret on purpose, and a near-miss like the mask plus a space is kept as posted. Non-secret fields, including keyFile, are never masked.

While the reader is being reworked, I want its current contract pinned down in tests. A null list element counts as an empty element. Keys inside list elements are case-insensitive, and when a key repeats, the later one wins. Keys that differ by a non-ASCII letter do not match. The error texts must stay exact: "нет данных JSON", the root-type messages, paths spelled the way the record spells them whatever case the document used, the integer range message, and the first fault in document order winning even if a later key repeats the field.

The tests also need a compact-form check covering negative numbers, INT32_MIN, an empty list written as [] and a null voverizu, plus the byte-exact layout of the new broker fields in the file form.